When a packed entry is extracted, the output file is written from the decoded buffer only up to its last nonzero byte, and the rest is filled by extension. That guesses where the decoder stopped, and the guess is wrong when the decoded data itself ends in zero bytes. Callers need the decoder to say how many bytes at the front of the buffer it actually wrote, including on failure.

Today `decode` returns `state.produced` only on success. It returns 0 for a bad header, for a stream that does not end properly, and for a checksum mismatch, even though in the last two cases the stream has already written real bytes into `out`. The extractor ignores the result and instead scans backward for the last nonzero byte. It treats everything after that byte as zero tail. So decoded zeros are counted as untouched, and the write front is inferred rather than known. I'd rather not change the return value, since 0 means failure to existing callers. Instead I'll add an optional `written` out-parameter, defaulting to nullptr so existing calls still compile. I set it to 0 at entry, which covers the null, short and bad-magic early returns. After `decode_stream` runs, I store `state.produced` whether or not the stream ended, and I keep that value even when the checksum check then fails.

In the extractor, `write_unpacked` takes `written` and writes exactly that many bytes. It zero-fills the rest only when `written` is less than the buffer size. `written` starts at 0, so when decode never runs, the file is all zero fill. A test should cover four cases: a whole block, a wrong checksum, a block cut after its first word, and bad magic. For each it should pin both the result and `written`, and check that every byte past `written` is still zero.